Reading a record that has large MEMO fields re-pads each whole MEMO buffer with spaces on every read, even when the text is short or empty. Reads should cost about as much as the text involved, while every buffer still reads back exactly as before.

Right now read_memos takes a std::vector<Bytes>. It resizes each MEMO entry to its declared size and copies the chunks to the front, tracking fill in cb.memo_fill. It converts that text from OEM when cb.oem is set and the memo is not BINARY, then std::fill's everything from fill to the end with spaces. For a big MEMO with little text, that final fill dominates. I want read_memos to take a MemoBuffers instead, so it can start a text buffer with begin_text and finish it with end_text. The chunks still go into the front, through cb.memo_text, and only the stretch the old text occupied beyond the new fill is padded again. The header then no longer needs <vector>.

This only holds if MemoBuffers keeps an accurate record of where each buffer's non-space text may end. The program writes into these buffers directly, so I still need to check how that record stays correct after the program edits a buffer. The same signature applies to cb.stored_memos, which memos_changed_since_watch reads with text_only set. It also reaches clear_memo_buffer and keep_watched_memos. Tests should pin a few things down. A short MEMO read after a longer one must leave no stale bytes. OEM conversion must touch only the fill. The watch comparison must still detect changes. With text_only, BLOBs must stay untouched.